There is no way to take back a move. Players who misclick have to live with it or start over. The game should offer a take-back command, "待った", in the 局面 menu after 最初 and 反転. Ctrl+Z should also trigger it, since that is where people expect undo to be. A bare Z must do nothing.

MainWindow::buildMenus walks the menu item table. For each entry it creates a QAction, connects triggered to command(id), and sets the object name from the item's name. So once a MATTA entry exists in the table under STOP and onMenu dispatches it to a take-back handler, the menu entry appears with no window-specific code. The one thing the table has no slot for is a keyboard shortcut. I'll set Ctrl+Z on the action when it.id is Menu::MATTA, which means including QKeySequence. I'm attaching it to the QAction and not catching it in a keyPressEvent override. That way the shortcut and the menu share one path, and the menu shows the shortcut.

The menu-order test needs 待った added to the STOP captions. A new test should play 7,7 to 7,6 and check that Z alone leaves MOVE_NO at 1. It should then check that Ctrl+Z returns MOVE_NO to 0, puts the pawn back at 7,7, and repaints the vacated square as empty. After replaying the move, closing the window should still save 前回の対局.棋譜.